Files the command-line tool creates take their permissions from the user's umask. Under a typical umask they end up group- and world-readable. The output holds payment data, so every newly created output file should be readable by its owner only, whatever the umask.

Right now the test NewFileIsTheUsersOwnExportWhateverTheUmask expects 0644 under umasks 0, 002 and 022. It expects 0600 only under 077. That means new output files are probably created with a default mode that the umask narrows. A 0644 result lets others read exported payment records. I want the expected mode to be 0600 for every umask case, with a comment saying why: the commands write payment data. The output code that creates the file still needs a look. It probably has to request owner-only permissions explicitly, so that a lax umask can't widen them.

The test should pin the exact mode for each umask, including 0 and 002. A umask can only remove bits, so 077 must still give 0600. This test covers new files only. Existing files and the separate test on the usual mode need checking too, since they may assume the old default.